The game's per-tick scans walk every sprite in the engine and ask each one whether it is a lily, the crocodile's eyes, the stone, a pickup and so on. Every one of those questions is a full dynamic_cast. The collision pixel test does the same for every pair it meets. This runs every tick for every sprite, and it is wasted work on the hot path. I want these type checks to be cheap where the class has no subclasses. The answers must not change: a class that has subclasses must still match them, and a null sprite must still give null.

In this file, HoldOnStickyLily, StartJump and StandingCheck each loop over e.Children(i) and dynamic_cast every child to TKuvshinka or TVeki_Kroko to find the lily next to the frog or the eyes to update. Collided does the same to tell whether the other sprite is a TStone. The other files make the same kind of checks. A dynamic_cast to a derived class has to search the class tree at runtime, and these scans ask it of every sprite every tick. Most of the target classes (TKuvshinka, TVeki_Kroko, TStone, TDollar, TLife) have no subclasses, so an exact type comparison would give the same answer.

I plan a small template, SpriteAs<T>, next to the sprite declarations. If std::is_final_v<T> holds, it compares typeid(*s) against typeid(T) and static_casts on a match. Otherwise it falls back to dynamic_cast. Keying on final makes the fast path correct by construction: a final class cannot have subclasses, so exact typeid equality is exactly "is a T". Putting typeid equality on every class would silently break classes like TPickup, whose TDollar and TLife subclasses must keep matching, and TPlayerSprite, which probably has TPlayerSpriteEat under it. So the leaf classes get marked final: TKuvshinka, TVeki_Kroko, TDollar, TLife and TStone. The helper has to check for null before dereferencing for typeid, because typeid(*s) on a null pointer throws and does not return null. Every call site in this file then moves to SpriteAs, keeping the same null-checking pattern, so the logic of each loop stays the same.

TImageSprite::HitTest casts to TImageSprite. That target is not final and has subclasses, so SpriteAs would just fall back to dynamic_cast there. Instead I add a virtual AsImageSprite on TSprite that returns nullptr, overridden as final in TImageSprite to return this. Since it is a virtual call, subclasses are covered. A plain TSprite without a picture still yields null, and the hit is then decided by rectangles.

For tests, SpriteAs on a final class should match that class and return null for an unrelated open class, for a class derived from it, for a plain TImageSprite, and for nullptr. A non-final class should still find its subclass, and a base query should still find a final sprite. For HitTest, a pixel-testing image sprite touching a plain TSprite should still count as a hit by its rectangle.